Picture undo histories are keyed by a note object's address. When notes are freed, for example by an archive import or a version restore, a new note can land at the same address and inherit a stranger's undo and redo steps. Each note object needs an identity of its own that no other note object ever shares.

Today frmMain keys PictureHistories by the note pointer, stored as m_PictureKey, a const void*. Once a note is freed, its address can be reused. Two blank pictures compare equal, so a history left behind can silently redo a drawing on an unrelated note. UniqueID cannot serve as the key because every note made on the PC carries 0. So I'm giving clsQuillaryItem a per-object serial taken from a process-wide atomic counter. Copies and assignments draw a fresh serial, so a copy never shares a history with its source. Wrapping the serial in a small member struct keeps the class's implicit copy operations. m_PictureKey then becomes a uint64_t where 0 means none. When the database is refreshed, histories whose serial no longer belongs to a live note get dropped.

The unit test pins down three things. First, a note constructed by placement new into the same storage as a destroyed one gets a different serial. Second, copy construction and assignment each yield a new serial, and assignment still copies UniqueID. Third, each serial differs from the source's. A window test probably needs to check that a full replacement of the notes discards the stale redo steps.